At start-up the program builds every one of its screens behind the splash, even though a pupil usually visits only a few of them. This slows the start and holds windows that may never be used. Each section should be built the first time the pupil opens it and then kept, so that going back and returning shows the same window. The menu alone should exist at start-up. The data tables must still load during the splash, in the same groups and with the same progress steps, so that a missing file still stops the program before the menu appears.

Today `programScreens(Screens&)` returns one entry per screen. Each entry carries a lambda that news the widget and stores the raw pointer in the matching `Screens` field. `ScreenCreation::createAll` walks the groups from 0 to `kLastCreationGroup`. It sets the splash progress before any marked entry and calls the lambda. It remembers the first group‑0 screen as the main window, and after any group above 0 it stops if `store.run.startupAborted` is set. The loaders for each screen's tables run inside those constructors. Because of that, "load the tables" and "build the window" are one step, and every window exists before the menu shows.

What matters at start-up is the loading, not the widgets. Group order, splash progress and the abort rule exist so that a missing file is reported behind the splash, before the pupil can do anything. So I keep the table and its grouping, but I split each entry's job. The entry's callback only loads tables: `loadDegreeBrowserLanguageTables` plus `loadDegreeBrowserDataFiles` for TForm1, `loadHigherFpTables` for TForm8, and so on. Entries whose screens read no tables of their own get an empty callback. `programScreens()` then no longer needs a `Screens` to write into. The walker becomes `TableLoading::loadAll`, which records `loaded()` names and still skips animated-only entries when animation is off. I could have moved the loading into each screen's first construction instead. I am not doing that, because a missing file would then surface in the middle of a session rather than at start-up. Keeping every tab open but hidden would also miss the point.

`Screens` changes shape. It takes the `DataStore` and owns each section through a holder that builds the widget on first dereference. `made()` returns null until then. A `made` list records construction order. `form0` is built immediately, since the menu is the first main window. Ownership moves into `Screens`, so nobody deletes raw pointers anymore. The wiring must go through these holders so that a door click, or one screen handing over to another, builds the target lazily rather than touching a null pointer. That code and `runProgram`, which no longer gets a main window from the loader, still need a careful pass.

There are several edge cases. TForm6 and TForm7 are reached only from the degree screen, so opening TForm1 must not drag them into existence. The weightings screen should stay unmade until its first hand-over. Returning to a section must reuse the same instance, and keep whatever position the pupil gave it. The rule that a screen opens where the one it replaces stands must still hold for a freshly built screen. The statistics comment also needs updating: the centre tables and records are now all loaded before any screen is made.

In these tests, the table tests call `programScreens()` with no argument, and I rename the group/progress test to talk about tables loading. The fixture constructs `Screens screens{store}`, loads with `TableLoading`, and its TearDown only restores the current directory. Where a test needs a `QWidget*` from a holder, I take `&*screens.X`.

A new test should pin down the laziness. At start-up `screens.made` holds only the menu. Opening the degrees door makes a visible `Form1`. Going back and opening it again yields the same pointer, and `Form6.made()` is still null afterwards.